The variable print (the "Variabel" command) should work through a label session. Today it works directly on a document, so entering the "Benutzer" values skips the session's undo history and its usual print path. Entered values should become one undoable edit, and printing should go through the session like every other print. Cancelling the form should change and print nothing.

Today `variables::variablePrint` takes a bare `LabelDocument` and `VariablePrintPorts`. It runs `runVariableEntry`, which writes the entered values straight into the document, and then prints. In a `LabelSession`, other prints run on a copy through `runPrint`, and content changes go through `history_.run` so they can be undone. The variable print does neither. I will split the free function: `askVariableEntry` returns the confirmed entry, or nothing on cancel, and `printEnteredLabel` does the printing half.

The session then gets `variablePrint`, which calls `askVariables` and hands the resulting print to `runPrint`. `askVariables` shows the form on the owning thread. It applies `writeEntryBack` inside a single `history_.run` step under `kContentCaption` and returns a `PrintProcedure` that calls `printEnteredLabel` on the window's copy. Keeping `askVariables` separate lets a caller that drives prints elsewhere start the print itself. The group command's loader probably needs to switch to the new `VariablePrintLabel` interface.

Tests should pin down these cases:
- Cancelling leaves history and the document untouched and starts no print.
- A label with no "Benutzer" objects shows no form and still prints.
- A quantity of 0 prints with the dialog.
- The values can be undone as one step.